Looking up a docked panel's rectangle by its name is done by hand in the app's panel code. That code reaches into the panel tree's maps, and it keeps its own copy of the name hash that stored layouts depend on. The panel tree should provide both, so every caller agrees with saved layouts.

Right now begin_docked_panel hashes the name with a panel_id that lives in the panel-blob header. It finds the leaf in leaf_to_handle, bails out if the leaf is missing, and indexes handle_rects with operator[]. That last part quietly inserts an entry for any handle it doesn't find. The hash is part of the saved-layout format, so it belongs next to Tree. I'm moving panel_id into this header as a constexpr FNV-1 over std::string_view, which means adding the string_view include. The blob header then just re-exports it with a using declaration, so existing callers keep compiling.

I'm also adding queue_panel_rect. It takes a const Tree*, so it uses find instead of operator[]. It queues the rectangle on the top layout and returns the leaf handle. An unknown name queues an empty rect and returns 0, so the caller's layout_next stays in step. A null tree queues nothing. Tests should check that panel_id keeps its known constants and that the unknown-name and null-tree cases behave this way.